The editor's own keys, such as stepping frames with comma and period, F6 to add a keyframe, and Ctrl+[ / Ctrl+] to arrange shapes, live outside the command system. Users cannot rebind them in the keyboard settings, and clash detection never sees them. The menu test only flags a key bound twice anywhere, which is too blunt. Commands that are never active together may share a key, and a stray key outside the command system goes unnoticed. These keys should be real commands that work only for the focused editor. The test should enforce that.

The menu test today has two checks. One walks the menu bar and the file tool bar and lists enabled entries that do nothing; an action counts as doing something if it has a menu or a listener on triggered(bool). The other, shortcutClashes, collects every key sequence on every action of every widget in the application and fails when two actions share one. That rests on the comment's assumption that every command's proxy sits on the main window. Anything with a key that is not a command slips through, as long as its key is unique. Two commands that are never active together, like an editor command and a time-line one, would be reported as a clash even though Qt would never see both enabled.

The other work moves the editor's keys into the command table: arrange, time-line stepping, Add Keyframe, layers and scenes. Keyframe cut, copy and paste now just display the Edit menu's keys. So the test has to say the new rule outright. Every action with a key, in the main window's tree or its menus, must be a command's proxy. A key anywhere else bypasses the user's settings and clash detection. I gather proxies from ActionManager::getActions() and collect actions from window->findChildren<QAction*>(), plus the actions() of every child widget, the window itself and every top-level widget, so menus are included. Any action with shortcuts that is not a proxy is a fault. For clashes between commands I compare pairs with KeyboardOptionPage::clashes, so the test uses the same rule as the options page. It counts a pair only when CommandScopes::current().activeTogether says both ids can be live at once. A plain map of key strings would miss prefix clashes in multi-key sequences and would ignore scope, which is exactly what I need to fix.

The dead-entry walk also needs widening. The editor's tool bars, inside the MDI area, now hold commands, so I walk each QToolBar found under getMdiArea() and label it by objectName. Those bars hold a frame spin box and drop-down buttons as QWidgetActions. These are not entries and would read as dead, so I skip them. Toggles such as Loop or Auto-Key may be wired only to toggled(bool), so doesSomething counts listeners on that signal too.

For behaviour, copyPasteUndoAndCloseByKeys should press the new keys through the window. Ctrl+Shift+[ should produce "Undo Send to Back", which I then undo so the existing redo check still sees Paste. Ctrl+= should leave View.Fit_Stage unchecked and Ctrl+0 should check it again. Pressing period twice should bring the frameSpin spin box to 2. F6 should give "Undo Add Keyframe".

Then comes the scoped case. With focus on the timelineView, Ctrl+A and Delete must act on keyframes ("Undo Delete Keyframes"), not shapes. Afterwards I move the focus back to the stage so the existing select-all and delete of four shapes still holds.

One edge: the spin box value assumes the document starts at frame 0 after the earlier steps, which I should confirm. The separate time-line test now triggers the nextFrame action instead of pressing period on the stage, because the key now belongs to the command system.